In STL subtitle reading, a line whose text ends with a bare "//", such as "wait //", should keep "wait //" as its text rather than having it cut as a comment. Right now this case is probably mishandled or at least untested. The reader should treat such trailing slashes as literal text so subtitle content isn't silently dropped.

The ReaderEdgeCases table already pins two comment behaviours. In "a/b //c" the single slash starts no comment and the whole text is kept. In "see //c" the text is cut down to "see". What is missing is the case where "//" is the very last thing on the line with nothing after it. A reader that treats any " //" as a comment start would shorten "wait //" to "wait". The behaviour I want is to keep "wait //" as text, because a comment needs something after the slashes. The reader's comment check probably needs a look to require at least one character after "//", and I'd guard that lookahead so it never reads past the end of the line.

The test should add one more row to the table, using the same shape as its neighbours. The line is "00:00:01:00,00:00:02:00,wait //" and the expected values are 11, text "wait //", 1, 1000 and 2000. Using the same cue values as the nearby comment cases keeps the only difference in the text handling, so a failure points straight at the comment logic.